The design-session tests each build their own copy of the same "Harbor" test world: the project files on disk, the source sentence, the expected Burmese translation, the design anchor, the translate start request, and the mock chat-completion replies with their tool call. The studio-process test and the in-process production-session test have already drifted apart in small ways. I want both to draw on one shared description of that world, so that a change to the scenario is made once, and the two suites keep exercising the same session rather than near-copies of it.

Today the studio session test carries its own scenario. It defines kChatCompletions and kSource, a chat_reply builder that wraps content in a choices array with fixed usage numbers, and a tool_call_reply that asks for read_style_section on the narration section under the id call-1, with null content. SetUp writes project.json, chapters.json and style-bible.json into the project folder. start_payload assembles a large translate request by hand: project and chapter ids, scope, targets and anchor, source text, language pair, parent run id, the agent pre-retrieve option, and local provider settings on the mock server's port. note_anchor writes the anchor JSON inline before posting it.

The production-session test, which runs in-process, holds nearly the same material under the same names. But it is not identical. Its tool-call builder takes an id, tool and arguments and leaves the content as an empty string, where the studio one nulls it. It also writes world-bible.json, which the studio test does not. And its translation string is longer than the one the studio test scripts as the final reply. These are drifts, not intended differences. Each file has to be kept in step with the other by hand, and that is the real problem.

I will move the scenario into a design-session fixture header that both tests include, under a fixture namespace. The header holds the project writer, the anchor, the translation start request, the style tool-call answer, and the translation text. The generic chat-completion reply and its path I will take from the provider helpers, provider::chat_answer and provider::kChatPath, because they are not about Harbor. I considered keeping chat_reply local in each file and sharing only the project setup. But the reply shape is exactly where the two files disagree, so leaving it duplicated keeps the drift alive. The start request takes the settings object as a parameter, because only this test knows the mock server's port. Its retry and model choices stay with the caller too.

There are edge cases to check once the studio test uses the shared pieces. It may now get a world-bible.json it never had; that should only give the agent more to read, but I need to confirm the shared writer's contents. Its last scripted reply becomes the fixture's translation rather than the shorter local string. If any assertion later in the file compares against the old literal, it must move to the fixture constant as well. Whether the shared tool call sends null or empty content also decides which form both suites exercise, so I want to settle that on purpose.

The anchor must keep the same paragraph, offsets, excerpt, intent and instruction. The start request must keep the same ids, parent run "parent-1", the agent pre-retrieve option and the language pair. Both the studio test and the crash-recovery test depend on that request's shape, and the crash test counts on the second chat request being the one it holds. Since the first answer is still the one tool call followed by the held reply, the request count stays at two.

What the tests should pin down does not change. The produced chapter and its progress still arrive over the event stream. A studio killed mid-second-round is still read as the first round left it. The test to add is simply that both suites pass unchanged against the shared fixture, with no scenario literals left in either file.